In the puzzle review test, two named strings hold the expected file contents after a delete. One is for removing the middle record and one for removing the first. Each is used by exactly one case in the table, and they sit several lines away from the cases that use them. To check what a case expects, a reader has to jump back to the top of the test. I want each expected file content written directly in the case that checks it, so every row reads on its own. The test's behaviour stays the same.

The test `ReviewPagesThroughTheFileAndDeleteRewritesItWithoutTheShownRecordOrKeepsItWhole` drives a table of `Case` structs built with designated initializers. Two locals, `lastTwo` and `firstAndLast`, hold the expected file contents after a delete. `firstAndLast` is used only in the default-path case with `.records = 2`. `lastTwo` is used only in the case that pages with R, R, then IDC_NEW_PUZZLE, R, and deletes "big top". Every other expectation in the table, such as `.shownPhrase = "big top"` or `.nextReview = "lion"`, is already written inline, so these two stand out and send the reader back up the function.

I'm going to delete both locals and put their string literals straight into the `.fileAfter` fields of those two cases. The values must match character for character, trailing colons included. Otherwise the assertions change, and a test that should fail could pass silently. The `done` and `notDeleted` statics stay as they are. They appear in several rows and in the struct's default `nextReview`, so a name there is worth having.

Nothing outside this test refers to these locals, since they are function-scoped. The `Case` struct, its defaults, and the test's coverage are untouched. The check is simply that the test still builds and every case passes as before. The expected contents still pin down that deleting the middle record keeps the first and last, and deleting the first keeps the last two.